When the inventory screen runs as a page on its own, it draws its navigation sidebar inline, with the collapse state and redraw logic mixed into an already large screen class. That sidebar should be a self-contained widget. It should also lead to the sales page in a way that stays safe even if that navigation replaces the inventory page.

Today InventoryScreen builds the standalone sidebar itself. _buildSidebar creates a styled QFrame. _redrawSidebar clears its layout and rebuilds the brand block and the nav entries (Inicio, Punto de Venta, Inventario, and so on). It does this from _isSidebarCollapsed, switching between widths of 70 and 250. All of that state and drawing lives in the screen, even though it only matters when showSidebar is true. I'll move it into its own InventorySidebar class. The header then drops _buildSidebar, _redrawSidebar and _isSidebarCollapsed, and _sidebar becomes a typed InventorySidebar pointer that is set only on a standalone page.

The sidebar's navigation callback can put another page in this one's place. So it must not run in the middle of the click. I'll wrap it in _afterClick and check onNavigateToSales before calling it. A test should cover two cases. First, clicking the sales entry calls onNavigateToSales once and without a crash when the page is swapped out. Second, with showSidebar false, no sidebar exists.